When the link field holds a long text and is active, every frame sends the whole text through the toolkit's multiline editor, even on frames where nothing reaches the editor: no key, no wheel, no paste. On a large pasted export this cost is paid every idle frame. Idle frames should skip that work. They must still look exactly as they do now, down to the pixel: the wrapped lines, the selection, the caret and the scroll position. The field's text must also be left untouched. A test should prove that an idle frame and a toolkit-drawn frame draw the same thing.

Today `link_field` runs `ImGui::InputTextMultiline` on `shown.text` every frame. Before that, it checks whether the wrapped text still matches `text` by calling `shows_text` and comparing `kept.width` against `width`. On an idle frame with a few thousand wrapped lines, the toolkit still walks the whole buffer to lay it out, find the caret and draw the selection. Our own comparison walks the text again. Nothing has changed, yet we pay for both.

I want a still path. If the last frame drawn by the toolkit changed nothing, I record the text's data pointer and size along with an `unchanged` flag. The next frame can then take the still path when several things hold: there is no paste, the pointer and size are the same, the text is not empty, `kept.width` and `held.width` equal the current width, and `editor_frame_is_still(id)` reports that no input reaches the editor. On that path I skip re-wrapping and draw the editor from what it already holds, through `draw_still_multiline`, which lives in a new still-editor unit. That call returns the caret's line and x. Comparing the pointer and size, instead of the contents, is what removes the second walk. It rests on the unchanged flag: any edit goes through the toolkit's frame first and clears the flag, so equal pointer and size after an unchanged frame mean the same text. On every non-still frame I call `forget_still_editor_lines()` so that stale cached lines are never reused.

The caret needs a small refactor. `paint_text_cursor` works out the caret's line and x by walking the characters before it. I can split out a `paint_text_cursor_at` that takes `lines_before` and `x` directly. The blink rule moves into it, so both paths apply the same visibility test. The still path passes `still_caret->line - 1` and its x. The old entry point keeps its signature and calls the new one once it has done its walk.

I could instead cache whole draw lists and replay them. But the scroll position can change while the text stays the same, for example after the wheel moves the view. The mouse hover can also change what is drawn. Drawing from the editor's held state keeps scrolling live, and only the text layout is reused.

Edge cases come from the toolkit's own layout. The caret must be visible in both frames, so the test resets `CursorAnim`. A selection can run outside the visible region. Accented multibyte letters and hard newlines mixed with soft wraps need handling too. Layout settles over two frames, because the scroll area's extent and scroll position come from the previous frame. So the second idle frame must match as well as the first.

The test builds 300 repeated otpauth lines with "Serviço", putting a hard newline on every seventh. It opens the paste sheet, activates the field and focuses it. Then it steps through several states: caret at the end, caret at the start, caret after paging up, everything selected, a shift-selection going upwards, a selection scrolled out of view, and the caret at the end with the view wheeled away from it. For each state it draws one frame with Shift held, which forces the toolkit path. It then draws two frames with nothing held and checks that `still_editor_frames()` rises by exactly one per idle frame. It compares the `##add-link` draw lists bit for bit: clip rectangles, positions, UVs and colours, using `std::bit_cast`. At the end it checks that `link_text` is unchanged.